Saving from the application settings dialog causes two problems. The task list is cleared and rebuilt, so whatever task was highlighted is lost, and the user has to find it again. The settings also set the list font on the monitor tab's titles (CPU, RAM, swap), so those headings change size along with the task lists. After saving, the highlighted task should stay highlighted if it is still running, and the first row should be highlighted if it is not. The monitor titles should keep the font they were created with.

At the moment, when `menu_appSetting` sees `dialog.result == 1`, it clears `procListBox`, calls `applyTextSettings`, and calls `buildProcList`. Nothing keeps track of the current row, so after the rebuild the highlight is wherever the list puts it. `applyTextSettings` also loops over `cpuTitleLabel`, `ramTitleLabel` and `swapTitleLabel` and gives them the list font. I want to drop that loop so the titles keep their own font. The list font will go on both lists only, and the panel font and colour stay on the side panel's figures. The comment above the function should say that.

To keep the highlight, I will read the pid before clearing. The current item is cast to `ZListRowItem` and `getPid()` is read from it; if there is no item or the cast fails, pid is 0. Keeping the row index instead would not work, because the rebuild can reorder rows or drop them. After `buildProcList` I search the rows for that pid, and I only search when pid > 0. If no row matches, `row` stays 0. I call `setCurrentItem` only when the list is not empty, which avoids setting a row on an empty list. The existing focus handling afterwards stays as it is, so the list takes the keys only when the task page is showing.

The monitor-window test that expected the titles to follow the list font has to go. In the task-list tests, one test should start three apps, select the middle one, save the settings with a larger list font, and check that the highlight is still on the middle app and that its row is past 0. It should also check that `cpuTitleLabel`'s font has not changed. Then it kills the selected app, saves again, and expects row 0.